A recorded network battle cannot be replayed faithfully today. The recording keeps neither the battle's setup nor what each online seat was holding, so a replay diverges from the game that was played. The replay player needs to restore both at the right moments so networked battles play back exactly.

The replay dispatcher handles each recorded event by calling back into the game, for example mouseMotion for REC_MOTION. Before REC_UPDATE it reads no pad, because a local player's presses are already kept as keys. An online seat's controls, though, come over the network. The battle setup comes from the room's creator: seats, wins, hurry-up time and arena. None of that passes through keys, so a replay has nothing to rebuild it from. The recording format now carries two new record kinds, REC_SETUP and REC_SEAT, and the reader already checks their bounds. The dispatcher here has to apply them.

For REC_SETUP I use unpackSeats to fill battleSetup.seats and copy wins, hurry seconds and arena from b, c and d. For REC_SEAT I set seatInput[r.a] to the move bits plus bomb (bit 1) and detonate (bit 2). That means including world/battle.h. I index seatInput without checking here because the reader already refuses a seat outside 0 to 3, move bits above 15 and press bits above 3. The reader tests cover those bounds. A replay test should probably also confirm that a recorded network battle ends with the same state hash.